In the register checker, the flag that decides whether a register name is acceptable is called `plain`, which says little about what it tests. It should read as what the error message promises, one word of printable characters, with behaviour left exactly as it is.

In `Checker::registers`, each member name of the register object is tested with a local flag. The flag starts true only for a non-empty name and stays true only while every character passes `isgraph`. If it ends up false, the code reports "not a register name (one word of printable characters)". The name `plain` could mean several things, so a reader has to work out the loop to see that it stands for exactly that message. I'm renaming it to `oneWord` so the variable and the message line up.

The logic stays untouched. An empty name, or one with a space or control character, is still rejected. The value check that follows is also unchanged. Nothing outside this function uses the local. Existing tests should pass unchanged. A test worth keeping pins down three cases: an empty name and a name with a space both get the register-name fault, and a printable single word goes through to the number check.